The main window reaches the outside world through process-wide hooks: message boxes and the resize dialog can only be intercepted by installing a global hook and remembering to clear it afterwards. The preferences dialog, the INI-style dialog, the about box and starting another program cannot be intercepted at all. Actions are also found by their text names, so a typo only shows up at run time. I want each window to be given the services it talks to, falling back to the real ones when none are supplied. I also want actions identified by fixed identities rather than strings, so tests and the window can drive them reliably.

Today the window header exposes a handful of free functions: `SetMessageBoxHook`, `SetResizeDialogHook`, `ResizeDialog`, `ShowWindowMessage`, and the two dialog filter builders. Tests install a message hook in `SetUp` and clear it in `TearDown`, and a small helper program does the same to count messages. Because the hook is global, two windows cannot be observed separately, and a test that forgets to clear it leaks into the next one. The preferences dialog, the INI-style dialog, the about box and program launching have no hook at all, so any test that touches them would open real UI or start real processes.

I will give `TForm1` a constructor that takes a shared pointer to a services object, with a null default meaning the real implementation. The window keeps it in `FServices` and exposes it through `Services()`. Message boxes go through a private `Message` helper that forwards to the services object, and the dialogs, the about box and program starts become virtual methods on it. I prefer this to adding more global hooks of the same kind, because ownership then sits with the window. A test subclass can override only what it cares about, and the real boxes stay reachable by calling the base methods. The filter builders are not window behaviour, so they move out of this header into their own; the test now includes `app/DialogFilters.h` and `app/dlgPreferences.h` directly.

The second problem is that actions live in a `std::map<QString, QAction*>` called `ActionList2`, menu items in another string map, and the key table maps a combined key int to `QAction*`. `AddAction` is given the name, caption, handler and keys inline. I will move all of that into a table of `TActionInfo` indexed by `TActionId`, so `FActions` and `FMenuItems` become fixed arrays of `kActionCount`. `Perform` then dispatches on the table entry instead of through captured lambdas. `actSelectUnitFreeExecute(QAction* sender)` becomes `SelectUnit(TActionId)`. `MenuProxy` takes the table entry rather than a caption and key. `AssignShortCut` takes a `TKeyStroke` and an id, and `FKeys` maps `uint32_t` to `TActionId`. The table's key numbers must equal Qt's, so I pin that with `static_assert`s on the modifiers, the special keys and a few characters, and convert through `QKeyCombination::fromCombined`.

I keep the string lookups for tests, alongside the id-based overloads, so they can still say "actOpen". An unknown name should raise `std::invalid_argument` rather than silently do nothing. `Execute(TActionId)` runs the action only when it is enabled, matching what a user could do. `MenuItem(TActionId)` returns the menu's own item where the menu differs from the action, and `FMenuItems` holds null for actions without one. The one-key-one-action rule stays: assigning a key takes it away from whichever action held it.

Outside this header, the window source has to drop the old hook and filter code and build actions from the table. The window tests need a fake services class that collects messages, answers OK by default, cancels dialogs that have no answer, and starts no process unless told to. The counting helper program becomes a small services subclass that counts messages.

Tests should check several things. Messages reach the injected object and not a global one. A resize or preferences dialog with no answer is treated as cancelled. Executing an unknown action name throws. Executing a disabled action does nothing. Reassigning a shortcut moves it off the previous action. The about box arrives through the services object.